The test helper that scripts modal dialogs can record and answer message boxes and ordinary dialogs. It cannot handle the New/Open flow the app now has. Tests need to cancel a dialog the way Cancel or Esc would, and to answer a native file-open dialog with a typed path. Tests also need to collect the dialog titles seen so far and clear them, just as they already can for messages. Without this, start-up, New and Open cannot be tested end to end.

Today the scripting hook records a dialog's title on Enter and hands the dialog to the next queued action. Exit does nothing. Messages can already be drained through TakeMessages, but dialogs only have the cumulative Dialogs() accessor. So a test that walks through several steps cannot easily assert which dialogs appeared in each step. I'll add TakeDialogs, which returns the titles recorded so far and forgets them.

Native file dialogs are the harder case. An action that runs straight from Enter may fire before the dialog is actually modal, or after it has already gone. I plan a static RunWhenModal that retries the action a limited number of times until the dialog is modal. I'll also track entered dialogs in m_entered, and Exit will drop them, so a retry never touches a dialog that has ended. CancelDialog should end an ordinary dialog with the id that Cancel or Esc returns, but press a native file dialog's own button. AnswerFileDialog types a path and then accepts. Tests should pin down three things: cancelling Open leaves the document untouched, answering with a path opens that file, and TakeDialogs empties the list.